When the batch tool prints the summary sheet to a PDF file while the window's paper setting is the JARL form, the PDF holds only the data. A PDF has no preprinted form underneath it, so the sheet is useless. The batch run should instead draw the sheet on blank paper with the form included, and say so in a message. This should not happen when the user explicitly asks for the JARL form with --paper jarl.

Right now RunSummary gives RunSummaryStep an opener lambda that takes no arguments. That lambda returns a PrinterSurface either for the --pdf path or for the default printer. When the default printer is the PDF entry, it also points the surface at the summary-sheet PDF in the program folder. The step never learns whether the surface writes a PDF. Its paper choice comes only from options.jarlPaper or the stored setting. So a PDF printed on the JARL form setting comes out as bare data.

The step itself now takes an opener of the form function<unique_ptr<PrintSurface>(QString* pdfFile)>. After opening, once the surface is not null, it calls PaperForPdfFile whenever pdfFile is non-empty. I therefore need the opener here to fill *pdfFile in both PDF branches. In the --pdf branch that is the given path. In the default-printer branch it is printer.PdfFile() after SetPdfFile, and I assign it to both pdf and *pdfFile so the later path printing still works. For a real printer I leave *pdfFile empty, so nothing changes there.

An alternative is to have the step inspect the surface, but the opener already knows the path, so reporting it is simpler. I also update the header comment to describe the new behaviour.

A test should check two things. A --pdf run on the stored JARL setting should get blank paper plus the message. With --paper jarl, the JARL form should stay.